WriteAndSync, which writes produced bytes to a descriptor and syncs them, lives with the in-place writing code, though nothing about it is specific to in-place writes. Any other writer that needs it must depend on the in-place module. It should sit with the general descriptor helpers, with its behaviour unchanged.

Today WriteAndSync feeds each chunk from produce through WriteAll and throws FileWriteError naming path on failure. Every kWriteBackBytes (64 << 20) of new data, it calls sync_file_range with SYNC_FILE_RANGE_WRITE as a write-back hint, and it ends with fsync, whose failure also throws. It is declared in the in-place header. Besides system calls, its only dependencies are WriteAll, ErrnoText, kWriteBackBytes and the error and producer types, so it fits beside WriteAll and CopyContents. I would rather move it there than have other writers include the in-place header and pull in unrelated declarations.

I move the function unchanged into namespace platform in the descriptor source, with kWriteBackBytes in an anonymous namespace there. The declaration and its comment go to the descriptor header. That header then needs ProduceBytes and FileWriteError, probably from AtomicFile.h, so I include it there and check that this creates no include cycle. Every caller still needs a look, so each includes the right header. A test should pin that a write larger than 64 MiB still completes and that a failed write still throws FileWriteError naming the path.